The Wi-Fi connection dialog sizes its form from fixed numbers: a label width of 70 and a field width of 200, chosen for narrow fonts and English text. With larger system fonts or translated labels such as "SSID:", "Type:", "Pass:" and "Key:", a label or control can end up smaller than its content and get clipped. The dialog should give every control at least the room its content needs. The four labels should also keep one shared width, the widest any of them needs, so the fields still line up in a single column.

Today `CreateControls` builds the form through the helper `AddRow`. For each row it makes a horizontal sizer holding a `wxStaticText` with a fixed `wxSize(kLabelWidth, -1)` and the control next to it. The two text fields get `wxSize(kFieldWidth, -1)`, and the choices use the default size. Because the label width is fixed, all four labels start out the same width and the fields form a column. That only holds while each translated label fits in 70 pixels under the current font. Once a label is longer, its text is cut off.

The configuration utility dialog is getting the same treatment. There, a `GrowToContent(this)` call from the `ui/ContentSize.h` header runs at the end of `CreateControls`. As I understand it from that use, it walks the window and raises each control's minimum size to what its content requires. Judging from its name, it probably only grows sizes and never shrinks them, but I still need to confirm that in the header. I want to use the same helper here rather than measure each label by hand. It keeps one approach across the dialogs, and it also covers the choices and text fields.

Growing alone would break the alignment, though. Each label would get its own width, so "SSID:" and "Type:" could end up with different widths and the fields would no longer line up. So I need a second pass over just the labels. That means I need to get hold of them. `AddRow` currently returns the row sizer, and no caller uses that return value. I'll change it to return the `wxStaticText` instead and collect the four labels in a `std::vector` as the rows are added. After `GrowToContent(this)`, I take the largest `GetMinSize().x` among them, with `std::max` starting from 0, and set each label's min size to that width while keeping its own height. This needs `<algorithm>` and `<vector>` as well as the ContentSize header.

The order of these steps matters. The shared width has to be computed after the growth pass, so that it reflects the grown minimums. It also has to be computed after all four rows exist, so no label is missed. Since the fixed `kLabelWidth` is still passed as the initial size, the shared width can never be less than 70 as long as the grow helper only grows. With English text nothing should visibly change, apart from controls that were already too small. The same reasoning applies to `kFieldWidth`, which stays a floor for the two text fields.

I'm placing the pass after `m_keyChoice->Enable(false)` and after the button sizer is realized, which is the end of the method. That way the buttons, the static line and the disabled choice are all covered too. Whether a disabled control reports its best size normally is something I'd check in the helper, but it most likely does. I'm leaving alone whatever code fits the dialog to its sizer after `CreateControls`. It should pick up the new minimums, but that still needs a look.

For a test, I'd pin down three things. All four labels should end up with equal minimum widths. That width should be at least the best width of the longest label text and never below the original 70. And every control's minimum size should be at least its best size. A check with a deliberately long label string, or a larger font, would show that the shared width follows the widest label rather than the first one.